When a photo printer is shared through a driverless CUPS queue, the user cannot choose the surface finish. CUPS drops our own overcoat-finish job attribute, so every sheet printed through the queue comes out with the default overcoat, whatever matte or fine-matte finish was asked for. The printer should advertise its overcoats in a form a driverless CUPS queue turns into finishing templates (Glossy, Matte, FineMatte, Luster). A template chosen by the PPD's name or the printer's should then decide the sheet's overcoat. A job that names overcoat-finish directly must still win.

Today the overcoat reaches the driver only through the vendor option photo_attr::kOvercoat. ExtraAttributes advertises it as a keyword setting through AddKeywordSetting, next to the border and the integer settings. papplJobCreatePrintOptions then carries a job's value into options->vendor. A driverless CUPS queue builds its PPD from the standard IPP attributes and does not forward an application-specific keyword like overcoat-finish. Jobs sent through lp on such a queue therefore reach StartRasterJob, PrintPhotoFile and PrintPdfFile with no overcoat at all. The standard route CUPS does honour is finishings-col: it maps finishings-col-database entries to *cupsFinishingTemplate choices and sends the chosen one back as a finishings-col on the job.

So I need two pieces. First, ExtraAttributes also publishes a finishings-col-database with one entry per overcoat. I'll put that in a helper, AddOvercoatFinishings, so each entry can carry the overcoat's keyword as its template name. Second, each job entry point reads the job's finishings-col and maps it back to an overcoat. OvercoatOfFinishings does that and returns nullptr when nothing matches. The result goes into options->vendor through cupsAddOption under the same kOvercoat name, so AppPrintJob and everything after it stay unchanged. I could teach AppPrintJob itself to read finishings-col, but injecting a vendor option keeps one representation of the overcoat.

Precedence: if the job carries kOvercoat explicitly, I leave the options alone and finishings-col is ignored. The injection has to happen in all three paths before the AppPrintJob is built. In StartRasterJob it goes before the constructor. In PrintPhotoFile it goes before PictureSettings reads the options. In PrintPdfFile it goes after the option checks, which can return early. The template can be chosen by the PPD's capitalised name (FineMatte) or the printer's keyword (matte), so the mapping should accept both forms. That needs a look in OvercoatOfFinishings.

Tests: the driverless CUPS test should check that the generated PPD lists all four templates. Printing with cupsFinishingTemplate=FineMatte should record OVERCOAT 21, and with matte, 1, while the earlier plain job keeps 0. The supply test should confirm finishings-col-database appears exactly once with four values after jobs and updates, so the attributes are not duplicated on refresh.